The switch markers that root leaves in /tmp (for example the dual-head and systemdr markers) can be spoiled by other users. When another user's file, a FIFO, a symbolic link or a directory already sits at a marker's name, root only "touches" it and the name never holds a marker that root can believe. A hard link to one of root's own files is also taken as a valid marker. After each check, root's own empty marker should stand at the name, whatever was there before. Root also needs a way to write a file at a fixed name without writing into or following what is already there.

Today markedSwitch calls QARNCFileTouch on the marker. Its contract is only that the path ends up as a regular file or is created empty, never through a link. A file another user put there counts as success and is left alone. QARNCFileIsTrustedMarker then rejects it on every later call, so the answer is recomputed each time and nothing is repaired. Its contract, a root-owned regular file that is not a symbolic link, also accepts a second hard link to some root file. I want it to require a single link as well, matching the st_nlink == 1 rule that isRootsOwn already applies. That rule is moving into a shared internal helper, qarncIsRootsOwn, so several functions can use it.

QARNCFileMoveAsideForeign already knows how to get another user's entry out of the way, but it does not make root's entry afterwards. I am adding QARNCFileClaimForRoot on top of it. It keeps root's own entry, or replaces it with ClaimFresh. It moves anything else aside, or with ClaimRemoveForeign unlinks it, but never a directory, since that cannot simply be unlinked. It then creates the entry exclusively, as a 0644 file or a 0755 directory whatever the umask. It returns 1 when it made the entry, 0 when it kept root's own, and -1 on error. A root file that everyone can write is treated as foreign. For writing content at a fixed name, QARNCFileReplaceWith writes to a "<path>.XXXXXX" temporary and renames it over the name, instead of opening the name itself. The rename replaces links and FIFOs; a directory is moved aside first.

markedSwitch switches to the claim call with no flags. That way a user's file is kept whole after it is moved, and failure still goes to syslog. The tests should cover: hard links rejected as trusted markers; every plant kind (user file, hard link, symbolic link, FIFO, user directory) ending as root's own empty 0644 file with one link; foreign content kept where it was moved; and no write through a link.